Asking for the Ehrhart polynomial or the parametric vertices of a domain that is a union of several polyhedra silently works on its first polyhedron only. The rest of the union is neither checked nor counted, so the user gets a plausible but wrong answer. Instead, a union's points should be counted as a whole, with each point counted once even where pieces overlap. Its vertices should be given polyhedron by polyhedron, each under a header naming the piece and the domain. The checks that decide whether an analysis may run should also be exact, not left to PolyLib's wrapping arithmetic.

Today `prepare_analysis` takes `entry.domain` as `first` and puts only that polyhedron into `AnalysisInput`. It runs `domain_problem` only when `first` is not empty, and `domain_problem` itself looks only at `first`. In the child, `enumerate_and_print` hands that single polyhedron to `Polyhedron_Enumerate`, and `decompose_and_print` hands it to `Polyhedron2Param_Domain`. Every piece after the first is ignored. A union whose first piece is empty skips the boundedness and line checks entirely. An unbounded second piece is never refused, but it is never counted either.

For the Ehrhart count I cannot simply add up per-piece enumerations, because overlapping pieces would count shared points twice. PolyLib's `Domain_Enumerate` from `ext_ehrhart.h` takes a union, but I want it to receive pairwise disjoint pieces. So the union path first runs the project's `sound_disjoint_domain`. It then checks the resulting pieces exactly against the original polyhedra with `exact_pieces_inside` and reports failure if a `DecompositionFailure` is thrown or the check does not hold. Only then does it call `Domain_Enumerate` on a copy, inside `polylib_guarded`. A single polyhedron keeps the `Polyhedron_Enumerate` path, which leaves its printed result unchanged. The printing loop over validity domains and evalues moves into a shared helper so that both paths print the same way.

Parametric vertices have no meaning for a union as a whole, so there I loop over the polyhedra. When the union has more than one piece, each gets a header of the form "> Polyhedron k of n of 'name':". That means the input has to carry the domain's name. Each piece runs in its own guarded call, and the loop stops at the first failure. A one-piece domain prints no header, exactly as before.

`domain_problem` now walks every piece, skips the empty ones, and refuses as soon as one piece is unbounded (for Ehrhart) or holds a line (for vertices). The refusal messages stay the same. Underneath these checks, `only_zero_direction` currently builds a cone matrix and runs `Constraints2Polyhedron` on it. That lets wrapped machine values decide what PolyLib is later fed. I will recompute it with the exact cone code instead. Each constraint's linear part becomes an exact row, with an equality when `lines_only` is set or the row is an equality. The parameter components are fixed to zero, and a direction counts as nonzero if any of the first `dimension` components of a line or ray is nonzero. `failed` stays in the signature for its callers but is always false from this function.

Two smaller things go with this. Before any PolyLib work, `prepare_analysis` checks the union against the work space budget, using the constraint and ray rows summed over all pieces. If the budget is exceeded it reports an error ending in "command ignored". Every refusal, including the "undeclared" one in `run_analysis`, now calls `note_refusal()`, matching what the declaration code does for its cancellations. The `AnalysisInput` aggregate initialiser gains the name as its last field.

Tests should pin down several cases. A parametric union of two overlapping pieces must count the shared points once. A union whose first piece is empty must still be checked and counted. A union whose second piece is unbounded must be refused. Vertices of a two-piece union must print both headers in order, and a plain polyhedron's vertices and Ehrhart output must stay free of headers and keep their form. One case should use large coefficients, to show that the direction check no longer depends on wrapped arithmetic.